Callers branch on the bare integers that Response_status_lever returns, such as 5, 2, 3, 6 and 7. Each caller has to know what those numbers mean, and a misread value passes silently. I want the status level of a response code to be a named, typed value so that call sites say what they test for. The mapping itself must not change.

Response_status_lever maps a response code to a level. Codes 3000–3037, 3039–4001 and 6002 give 5. Code 2 gives 2, code 3 gives 3, code 4 gives 6, code 3038 gives 7, and everything else gives 0. Callers use these numbers as magic values. Status() switches on them, and endExchange compares against its own kLevelDeleted constant of 6. Nothing stops a caller from confusing a level with a lock or poll result number. I will give the function a scoped enum whose named levels keep the same numbers. The underlying values are probably not needed by anyone, but keeping them makes any remaining integer use or logging read the same. Keeping int and adding more named constants would still let the different result kinds mix.

The range bounds stay exactly as they are, including the gap at 3038, which falls through to MemoryFull. The header declaration has to change with the function. Callers must be updated too: Status's switch and endExchange's deleted check. The local level constant then goes away. A test should pin each boundary (2999, 3000, 3037, 3038, 3039, 4001, 4002, 6002) and the codes 2, 3, 4 and 0.